In the match dialog, the "C.View" button is always disabled, so there is no way to see the words of the match lists counted in the concordant view. For an interlinear query it should work: clicking it opens the concordant view with those words counted.

Today MatchDialog creates the bbCview1 button, leaves it disabled, and has a comment saying the concordant view does not exist yet. setInterlinearQuery also forces it off. The button is never connected to anything. The concordant view does exist now: SearchWindows already raises concordanceRequested(true) from the results panel and opens the view from the search dialog. So the match dialog only has to ask for it. I give MatchDialog a signal for the button's click and enable the button only when the query is interlinear, since the view counts interlinear words. A tooltip explains what it shows. SearchWindows then re-emits concordanceRequested(false), as opposed to the panel's true. What the boolean means on the receiving side still needs a look. The expectation is that false means "use the lists as they stand" rather than the found results.

The test extends the existing concordant-view case. It opens the advanced search through Bn_AdvSearch and clicks bbCview1. It checks that the view's rows match the logos/logou counts already established in that test, so the words from the lists reach the same counting path. A non-interlinear query should leave the button disabled. That is worth pinning down too.